The grid's pending-edit helpers, commit_pending_edits and with_pending_edits, take the whole ZellixApp plus the automerge document. They reach into app.grid, app.view, app.persistence.status_message and app.redraw. That ties every grid handler to the full app object, so the helpers are hard to reuse or test on their own. They should depend only on the grid they act on, the workbook view that names the active sheet, and a narrow way to apply changes and report notes. Behavior stays the same.

Right now commit_pending_edits does four things with the whole app. It copies the grid's status note straight into app.persistence.status_message, sets app.redraw, and commits through commit_cell_writes(app, document, ...). If that commit is refused and the editor has ended or moved, it restores the editor, range and saved ranges on app.grid. with_pending_edits snapshots the editor from app.grid. The neighbouring command code (commit_cell_writes, dispatch_paste, handle_annotation_action, fill_selection) is moving to a DocumentChanges object in the same pass. That object holds the app and document, applies actions, refreshes and says notes. I'll give these helpers the same shape: GridView& for the grid, const WorkbookView& for the active sheet and locale, and DocumentChanges& for everything that touches the document or the status line. The header then includes document_changes.hpp.

I take the note into a local string and pass it to changes.say only when take_grid_status_note reports one. That way a missing note doesn't overwrite the status line with an empty one. I also drop the unconditional app.redraw: the comment will say the caller asks for the redraw, as primary_release already does. I still need to check that every other caller of with_pending_edits sets redraw itself, or pointer and key paths may stop repainting. The restore path now uses grid instead of app.grid and is otherwise unchanged. Tests should cover two cases: a refused commit reopens the editor on its old selection with the refusal shown, and an empty pending list commits nothing and leaves the editor alone.